The event/reaction slot editor is tied directly to the main window. It includes the shell's header, holds a reference to it, and reaches into it for the config record, the language, messages, the busy state, translation registration and even the raw saved settings so it can place and remember the key picker window. This means the page depends on the shell and on how the shell stores its settings. The editor should depend only on a narrow set of services that pages need from their host, plus the config state. Its behaviour should stay as it is today.

Right now the tool-window part of SlotEditor goes through form_, a TMainForm reference, for everything. It parents the IR code window and the key picker on &form_ and shows errors through form_.show_message. It registers translation tables and language hooks on the form. It fetches form_.state() for every slot edit, whether that is a picker key click, a code entry, an IR capture, a touch capture or an IR code open/apply. The picker's placement is the worst part. open_key_picker reads form_.loaded_settings() and passes key_top/key_left to place_from_settings. A hook registered with set_key_window_settings_hook writes picker_->y() and x() back into a MainSettings when the settings are saved. So the page knows the shell's settings struct field by field.

The cause is structural: there was no contract for what a page may ask of its host, so the page took the whole main window. I'm introducing a PageContext interface that TMainForm implements. SlotEditor's constructor will take a PageContext& and a ConfigState& in place of the form. I prefer passing the state separately over adding a state() accessor to the context. The record is the page's real data, and the context stays about window services. Every form_.state() call then becomes state_.

The alternative the current code suggests is to keep set_key_window_settings_hook and just forward MainSettings through the interface. That would leave the page writing shell settings fields. The shell should own the mapping instead. The page asks context_.place_key_window(*picker_) to put the window wherever the shell remembers. For saving, the page gives back a callback through set_key_window_place that returns std::optional<QPoint>. It returns std::nullopt when the picker was never placed and picker_->pos() otherwise. That keeps the existing rule that an unplaced picker contributes nothing to the settings. The shell then splits the point into key_top/key_left, and pos().y() and pos().x() match what y() and x() gave before. The loaded_settings comment in the main window no longer mentions the picker.

Edge cases are few. The picker_placed_ guard must keep its meaning in both directions: the first open places the window once, and a save before any open leaves the stored place alone. Placement still happens after adjustSize, so centring uses the real size. Parenting moves to context_.main_widget(). That should return the same top-level window, so the tool windows keep their owner and stacking. The touch capture's busy lambda switches to context_.set_busy and still disables the editor. Language calls move to context_.language().

Other changes come with this. TMainForm inherits PageContext and marks set_busy, add_translated_window, add_language_hook, refresh_pages and show_pins_page as overrides. It also implements main_widget, place_key_window and the key-window-place setter, and has to feed that callback into its settings save. The constructor side of SlotEditor also uses the context for the slot name window, the source window and the only-used hook. Includes move to the widgets/ and tools/ headers, and the IR and key-board tables now come from a tools-local table header rather than app/form_tables.h. Whoever constructs SlotEditor has to pass the main form as the context along with the ConfigState, and that call site still needs a look.

A test can pin this down with a fake PageContext. With no picker ever opened, the place callback yields nullopt. After opening and moving the picker, it yields that position. place_key_window is called exactly once across repeated opens. Error messages from the IR window arrive through show_message with kBoxError. Slot edits land in the ConfigState that was handed in.